A line in `fly()` is too long. It builds the scenario text and sets the cabin pressure `max_allowable_altitude`, and the whole expression sits on one line. A similar over-long condition exists elsewhere. Both should be wrapped to fit the project's line-length limit, and behaviour must stay exactly the same.

In `fly()`, the scenario `text` is built by joining string literals. One of the joins is "set sim/cockpit/pressure/max_allowable_altitude=" plus `std::to_string(std::max(10000, static_cast<int>(g.alt_ft)))` plus a newline, and all of it sits on one over-long line. I'll break the line after the first `+` and put the `std::to_string` call on its own line. That matches how a formatter with a column limit would wrap it. The `was_turning` condition in the turn code has the same problem and gets the same treatment there.

This is whitespace only. The order of the operators stays the same, and so does the literal-to-`std::string` concatenation chain. The `std::max` floor of 10000 is kept, and so is the `int` cast of `g.alt_ft`. No logic needs changing, and no new test is needed. Existing scenario-generation tests should give the same text byte for byte. Running the formatter check afterwards should confirm that both spots now pass.